Tests that work in a scratch directory reach it in inconsistent ways, through a helper call here and a fixture member elsewhere. The executor, rack and command-line tool tests should all reach it the same way, so the fixture offers one clear access path.

In ExecutorTest's OpenGivesDevicesOnlyForPluggedDrives, the last part builds paths with the dir() helper. It writes a truncated broken.json into the fixture directory. It then checks that makeSimulatorExecutor on that file, and on a nowhere.json that doesn't exist, gives a null device from open(1) and open(0). The test's logic is fine. The need is only that it reaches the scratch directory through the fixture's directory member, dir_, like the rack and tool tests will. So I swap each dir() for dir_ and keep the file names, contents, indices and nullptr expectations exactly as they are. That way the test still proves that a broken or missing rack yields no drive instead of crashing.

RackTest's absent.json check and UfdRackTest's broken.json and rackFile_ setup need the same swap. I'll grep for any remaining dir() callers. I also need to confirm that dir_ is declared where the derived test bodies can reach it, probably as protected, before touching the fixture further.